The command-line test that checks a log and a report pointing at the same file are refused fails under Wine. Wine cannot create a symbolic link, so the test throws at setup and never checks the refusal. It should run wherever links can't be made and still check every other case.

Right now the test calls std::filesystem::create_symlink(records, link) in its throwing form. Where symbolic links aren't supported, as under Wine, that call throws, the test errors out at setup, and none of the refusal cases get checked. The link only matters to two cases, where one of --log and --report names the link and the other names records. I switch to the overload that takes a std::error_code and choose a path from it: the link when the link was made, records when it wasn't.

Skipping the whole test on failure would lose the non-link cases, and leaving the two link cases out would mean a size change and conditional logic inside the case table. Falling back to records keeps the table fixed. Under Wine those two cases degrade into the same-name case, which is still expected to be refused, so the expectation stays true. The cost is that Wine no longer exercises link resolution. I note that in a comment so nobody mistakes it for coverage. On systems that can make links nothing changes.